Failures from AI report generation (weekly, monthly, yearly and period reports) reach callers with only a message and no meaningful error category. A user cancelling, an ill-formed period such as a bad "YYYY-MM", and an unexpected exception all look alike. When the model call itself fails, the reason it gave (unavailable, timed out, and so on) is dropped in some paths and kept in others. Callers and the UI need to tell these cases apart, for example to treat a cancel as quiet and a bad period as user error, without parsing the Chinese message text.

Today most failure paths in this report code call `fail` with just a string. That covers the cancel checks guarded by `stopped_by_cancel(run)` in `regenerate_month`, `regenerate_week`, `run_period_report` and `generate_yearly_report`. It also covers the bad-year message in `run_steps`, the `bad` lambda and the trailing "年报不由周期汇总生成" in `ground_period_report`, and the exception catch in `run_report`. Whatever code the string-only form assigns, it is probably a generic default, so it says nothing about why the report failed. The monthly and weekly paths already forward `insight.error().code`. That does not help, because `ask_for_insight` rebuilds the error from `reply.error().message` alone. The code from `run_llm_task` is lost one level down, and the outer wrapper only copies a default. The yearly path has the same flaw inline: it formats `"AI 年报生成失败: " + reply.error().message` with no code.

The cause is plain: the string-only `fail` overload invites dropping the code. My fix is to make every failure in this file state its code explicitly. Where an upstream error already exists, I pass it through whole rather than reconstruct it. So `ask_for_insight` returns `fail(reply.error())`, which keeps both code and message. The yearly path passes `reply.error().code` with its prefixed message, the same way monthly and weekly already do. The other files changing alongside follow the same pattern. They pass `reply.error().code` in the shared `ask` helper and give explicit `NotFound`, `Unavailable` and `InvalidArgument` codes. The string-only form probably ends up with few or no callers; whether it can go entirely is something to check project-wide.

I pick codes by meaning. The cancel returns get `ErrorCode::Cancelled`. The period-format errors and the "yearly isn't built from period summaries" fallthrough get `ErrorCode::InvalidArgument`, since all three come from what the caller asked for. The `std::exception` catch in `run_report` gets `ErrorCode::Internal`. So does the empty placeholder that `result` is initialised with. That placeholder is always overwritten, either by `run_steps` or by the catch. A more specific code would be misleading, and `Internal` is honest if it ever leaks. One could instead add a dedicated report-error code. But the existing general codes already describe these cases, and the UI can branch on them without new plumbing.

The message texts stay the same in every path, including the `kReportCancelledText` string and the "AI 月报生成失败: " style prefixes. Anything that currently displays or matches on messages is unaffected. The progress emits also keep their current arguments. `run_period_report` still emits `insight.error()`, and `run_report` still emits `result.error()` when no Done phase was seen. Only the returned error's code changes.

One edge: `run_period_report` returns the cancel error without emitting a Done event. That does not change, so `run_report` still emits its own Error-status Done event for it. Whether a cancel should be reported as an error at all is a separate question, and I leave it alone. With the code now `Cancelled`, the caller can at least distinguish it.

Tests should pin several things. Cancelling before the model call in each of weekly, monthly, period and yearly yields `Cancelled`. A malformed monthly period such as "2024/01" or a non-numeric year yields `InvalidArgument`. A model-call failure carrying a specific code surfaces with that same code from the monthly, weekly and yearly paths, and the message prefix is still intact. An exception thrown inside `run_steps` comes back as `Internal` with the "报告生成中断: " text.